The DXF reader loads the whole file into memory before parsing it. Memory use therefore grows with file size, very large drawings can fail to open when the allocation fails, and the reader walks a buffer far larger than the processor's cache. I want the reader to work through the file a piece at a time, in a small fixed amount of memory. Results must stay exactly the same: groups, line counts, byte-order-mark and binary detection, logged bad code lines, and the cut of long values. A single line larger than whatever is held at once must still read correctly.

Today `OpenDxfSource` seeks to the end to get the size, resizes `data` to it and reads the file with one `fread`. Everything after that indexes `data` through `pos`. `NextRawLine` runs `memchr` for the newline over the rest of the buffer and returns a view into it. `StartSource` checks the first bytes for the BOM and the "AutoCAD Binary DXF" sentinel, and `DxfAtEnd` and `ReadFileGroup` compare `pos` against `data.size()`. This works, but memory grows with the file, and a `bad_alloc` turns a large drawing into a failed open.

My plan is to keep the file open and read it through a fixed 1 MiB window that is allocated once and kept between sources. `buf`, `begin` and `end` mark the unread bytes, and `eof` says whether more can come. A refill step moves the unread tail to the front and reads behind it. The file gets `_IONBF` because the window already serves as its buffer. A text source uses the same fields: `buf` points at the moved-in string, the window covers all of it, and `eof` is set, so the line code has a single path. I could have used a bigger stdio buffer and fgets, but fgets cannot cope with lines of unbounded length. It would also copy every line, where `memchr` over the window gives a view without copying.

The hard cases are at the edges of the window. When a line has no newline inside the window and more data can come, I refill and search again. When a single line fills the entire window, it cannot fit. In that case I copy its head into `longLine` and keep refilling until a newline appears, throwing the bytes away. The catch is how much head to keep. Until now only Cp1252 lines were cut to 255 bytes in the raw line, and UTF-8 values were cut by characters when decoded. Since the head now has to be copied, raw UTF-8 lines are capped at 4×255 bytes, enough for 255 characters, and the character cut still happens in `DecodeValue`. The byte count keeps using min(size, 255) + 2 as before.

Detection at the start needs enough bytes in the window. `StartSource` refills until the sentinel length is present or nothing more arrives. A file shorter than that must still open. `DxfAtEnd` and the `atEnd` check in `ReadFileGroup` now ask whether the window is empty after trying a refill. That means they read ahead, but they do not consume anything.

A returned line is valid only until the next line is read, because a refill can move the bytes. In `ReadFileGroup` the value line is read after the code line. So when a bad code line is going to be logged, its decoded text has to be copied before that second read. I will check the remaining callers too, `ReadDxfLine` and whatever holds a value across reads. They probably copy already, but it needs a look. `CloseDxfSource` must close the file and clear the text and window state. A read that returns nothing, or a read error, is treated as the end of the file, where the old code failed the open when its single read came up short.

The test should write a real file of several megabytes. Hundreds of thousands of short groups span several windows, so some of them cross the window boundary. A 3 MB value goes in the middle, and CRLF and LF endings are mixed in the second half. The test checks every real and integer read back, checks that the long value comes back as exactly 255 `y` characters, checks `DxfAtEnd` at the end, checks the line count of 2 × 400001, and checks that nothing was logged.